The change-password transaction is welded to one backend and to global state. It opens and rewrites the Apache AuthUserFile itself, manages the update lock and the failure throttle by file path, and reads the INI file, the request environment, the form and the page texts through process-wide accessors. That makes it impossible to drive against a different user store, or against a fake one in tests. I want the transaction to work against any user store and to get its settings and request from its caller. Pages, log lines and administrator diagnostics must stay exactly as they are today.

Today change_password() takes no arguments. It pulls the form through cgi::form_get_value, the client address through cgi::request_env(), and the minimum length and the AuthUserFile path through config::ini_file(), parsing the minimum length on every call. Page texts come from page_text(html(...)). Under the lock it loads a passwd::PasswordFile, finds the user's records, checks the old password, sets the hash and saves. It also opens a platform::UpdateLock by hand and builds a Throttle from the file path. Every diagnostic string is assembled inline around the path, and the log texts are English literals scattered through the function.

The cause of the coupling is that the transaction does two jobs. It owns the rules (order of checks, which page, which log line, when to count a failure) and it also owns the storage. I want to split those. The rules stay here and take a Request, which carries the settings, the env and the form, plus a pointer to a store. The file-specific work moves into a file-backed store: lock, look_up, replace, unlock, and the throttle calls. A null store pointer takes the place of the empty auth_user_file check, so that case still reports without locking or waiting. The store's error kinds include a connect and a query step, so the failure_line mapping should cover those now, even though the file store never raises them.

I considered keeping the file path in this function and only abstracting the read and write calls. But the lock and the throttle are also keyed on the path, so the store has to own them too. Otherwise a non-file backend would still need a lock file. With the store holding the lock, I need a small guard that calls unlock() on every way out, including the throttle refusal and every outcome of the update. Otherwise an early return leaves the lock held.

Administrators rely on the diagnostic lines, so they must come out the same as now. The store returns a step, a subject and a reason, and I rebuild the text from those. A wait failure reads as subject plus reason, which gives "the update lock … was not free within 5 seconds". An open failure becomes "cannot open the update lock …: reason". Read and write failures become "cannot read / cannot rewrite the AuthUserFile …". A missing directory falls to the default, "cannot read … its directory does not exist", and maps to the no-store outcome rather than to a lock dot. That matches the old kNoDirectory branch. I also have to keep the dots: kLockOpenFailed for an open failure, kLockWaitFailed for a wait failure, kPasswordFileUnreadable otherwise.

One ordering detail stays the same. The old code set the hash in the file only after checking that encoding worked. Now replace is called only after a good hash exists. An empty stored hash still means no such user and still gives the wrong-password page. count_failure runs only when failed_check is set, and forget_failures only on success. The log texts move to a shared table, and those strings must equal the old literals. Everything else that took globals must take the request or settings instead: report, server_error, too_long, bad_characters, configured_hash_choice, page_charset_is_utf8, form_find and the PageSet calls. The caller also has to build the request and the store.

Tests should use a fake store. They should check that the lock is released on every path, including the throttle refusal and a failed replace. They should check that a null store never locks, that each lock failure gives its own dots and log line, and that failures are counted only for an unknown user or a wrong old password. Against a real temporary AuthUserFile, they should check that the diagnostic and log lines read the same as before.